The RTP packets built for tests all carry a timestamp of zero. Any receiver logic that reads RTP time therefore sees every packet as the same instant. Test packets should instead carry timestamps that advance with their sequence number, as a real 20 ms sender's would, so receiver tests exercise realistic timing.

The `Packet` helper builds a 12-byte RTP header: version byte 0x80, the payload type, a big-endian sequence number, four zero timestamp bytes and a fixed SSRC of 9s. Behind the header goes 160 samples at `level`, encoded as A-law when the payload type is 8. Those 160 samples are 20 ms at 8 kHz, so a consistent header should step the timestamp by 160 per sequence number. With zero everywhere, receiver code that orders or places audio by RTP time, probably the jitter buffer, would treat the packets as duplicates or stalls.

I could add a timestamp parameter, but every caller would then have to pass one. Deriving it from the sequence, as sequence × 160, leaves the callers untouched. It also gives reordered or swapped packets the time of their own slot. I cast the sequence to uint32_t before multiplying so the result wraps in a defined way, and I write the four bytes big-endian into positions 4 to 7. Sequence 0 still gets timestamp 0. Existing tests built on this helper still need a look to confirm they pass once packets carry real spacing.